The localization code has its own routine for reading the language file, bundle files and desktop entries, separate from the platform's bounded, non-blocking shared-file read. These reads should reject the same things: missing, unreadable, non-regular or oversized files. They should keep following symbolic links, which is expected for files in the user's own space.

Right now ReadLocalFile in the localization header is only declared, and its definition lives elsewhere. It duplicates what platform::ReadSharedFile already does. ReadSharedFile opens with O_NONBLOCK so a FIFO cannot stall it, then fstats and refuses anything that is not a regular file. It also opens with O_NOFOLLOW, which is right for shared paths but wrong here. A language file or desktop entry may well be a link the user set up. So I can't just call ReadSharedFile. I'll give the platform read a link policy and keep ReadSharedFile as the refusing variant.

ReadLocalFile then becomes an inline forwarder that passes the follow policy. I'll also add O_NOCTTY to the open, since following links could land on a terminal device. The old out-of-line definition of ReadLocalFile probably has to go from its source file, or the build gets a duplicate definition. Tests should pin down a few cases:
- a symlinked language file is read;
- a FIFO returns nothing without blocking;
- a file just over maxSize is rejected;
- ReadSharedFile still refuses links.